This decode test file doesn't match the project's formatting style. The gtest include sits in its own block, apart from the other system headers. Several aggregate initialisers in the case tables are longer than the column limit, and others pack several fields onto one line. Because of this, running the formatter over the file leaves a diff, and a formatting check would flag it. Please bring the file into line with the formatter's output so that later edits to these tables show only real changes. No test behaviour should change.

Today the test file includes gtest/gtest.h in a group of its own, separated by a blank line from the angle-bracket standard headers (algorithm, cmath, optional, string). The two case tables in BuffersCarryTheFormatAndColourTagsOfTheSource and ColourTagTable use a hand-packed layout. In the first test, the bt709 ColorTags declaration runs long on one line. Several Case entries put the file name, pixel format and dimensions on one line and the nested ColorTags plus the expected luma on the next. In ColourTagTable, each entry puts the three AVCOL constants together on one line. This is readable, but it is not what the formatter produces, so any tidy pass churns the file.

The cause is that the formatter sorts all angle-bracket includes into one alphabetical block. It also bin-packs or one-per-lines braced initialiser arguments depending on whether they fit. I'm not adjusting the formatter config to fit this file. I'm letting the file take the formatter's layout so the check stays clean and nobody has to remember exceptions. Wrapping a whole table in format-off comments would also work. But it defeats the point of a shared style and would keep hiding drift.

Concretely, gtest/gtest.h moves between cmath and optional, which is where it falls alphabetically. That ordering is harmless because these are independent headers and nothing here depends on gtest coming last. The bt709 initialiser breaks after the second enumerator. The multi-line Case entries for white-full.mkv, white-hlg10.mkv and odd-pq.mkv each get one field per line. Every ColourTagTable entry gets its three AVCOL values on separate lines, followed by the nested ColorTags braces. Short entries that already fit, like the h264.mp4 and hevc.mkv rows, stay on a single line.

Edge cases to keep in mind are the values themselves. The expression 940 << 6, the std::nullopt entries, the 63 by 47 odd dimensions and each enumerator pairing must come through untouched and in the same order. The comments that annotate specific rows also need to stay attached to the row they describe. These include the note that untagged files read as BT.709, that full range white is 255, that 10-bit white sits in the high bits, and that constant-luminance BT.2020 and DCI-white P3 have no entry. Reordering a row away from its comment would silently mislead readers even though the tests still pass.

Nothing else should need changing for this file. Whether other test files in the directory have the same include grouping or packed tables still needs a look. If they do, running the formatter over them at the same time would avoid a second round of churn. I will not touch the includes of the project headers at the top (FFmpegMediaError.h and DecodeFixtures.h). Those stay in their existing quoted block.

No new test is needed, because this is purely layout. What I need to confirm is that the test binary builds and that both tests still iterate over the same number of cases with identical expectations. Re-running the formatter on the file should then produce no further edits.